With a directory of about 20,000 sources, the screens sort every name and build the lookup of which names exist each time they refresh, and that takes longer than a key press may. That work should be kept and reused while the directory listing is unchanged, and redone as soon as it changes.

Today the FileSystem interface gives listMatching and listMatchingEach, and NativeFileSystem already keeps the names it read while the directory keeps a settled stamp. A caller cannot tell whether a new listing would match the last one, so anything built on the names, such as the sorted list and the SourceDirectory, must be rebuilt every time. I want a cheap query on the base class, listingVersion, that returns a number which stays the same only while a listing would give the same names. It returns 0 where this cannot be told, so the default implementation is safe and other file systems need no change. It returns a uint64, hence the cstdint include.

In NativeFileSystem I count reads of the directory. I return that count only while the stamp still matches listedStamp_, and asking must not read the directory. SourceListing compares the version against the one it stored. It takes the version again after listing, because the directory may change in between. A stored 0 must never match. FakeFileSystem gets a setter so tests can drive this. The native test should check that the version stays the same exactly when the second listing would be unchanged.